The take-comparison tool holds a leftover debug path. When the SHOW environment variable is set and a take differs, it dumps samples around the first mismatch plus the take's press log. It should simply print its per-take summary line with no hidden environment-driven output, so its output stays predictable.

For each take, main renders frames and compares them with the live mix taken from tape. It counts exact takes and prints one summary line giving frames rendered, frames compared, how many differ and the index of the first difference. Before that line, a block checks std::getenv("SHOW") and first >= 0. If both hold, it prints rendered against tape samples from first - 2 up to first + 5, then the formatted press log read from files[t]. This was a diagnostic for chasing a mismatch. The window can reach index -2 or run past the rendered data, so reading it is risky, and it changes output based on something outside the command line.

I am deleting the whole block rather than turning it into a flag, since the summary line already gives the first differing frame. The exact counter and the summary printf stay the same. I still need to check whether anything else in the file uses capture::FormatPressLog or capture::ReadPressLog. If nothing does, the include that brings them in can probably go too. A test should check that output is identical whether or not SHOW is set.